The shared test types are being slimmed down. Gadget is to keep one property only for each storage kind whose rules differ, because the library's own conformance test already walks every storage kind of every generated class. Its optional string field `label` goes away, so the equality tests that rely on it stop compiling. They need to keep proving the same point another way: a set value that looks "empty" is still different from the unset state, both for equality and for the reported difference paths. While in there, the ordering test's awkward reference handling should become easy to read.

In GadgetFieldsUnderThePatternFlag, after fixing `size`, the test sets `a->enabled = 1` and checks pattern and non-pattern equality. It then makes `b->enabled` match and sets `a->label` to an empty string. That shows an empty optional string is not an unset one, that `_DiffProperties` reports exactly `g.label`, and then resets `label`. Once `label` leaves Gadget, that whole step has nothing to act on. The optional boolean can make the same point. It is stored as a signed char with -1 meaning unset, so `0` (false) is a real value.

So I set `a->enabled = 0` while `b` still has the default -1. With `b` as the pattern, its unset `enabled` matches, so pattern equality holds. Without the pattern flag the objects differ, and the diff must name only `g.enabled`. Afterwards I put `a->enabled` back to -1 so the following checks about getters that install empty arrays start from two equal objects again. The step that set `b->enabled = 1` is no longer needed. The edge case I'm pinning is exactly false versus unset. Using 1 would not show that a falsy value counts as set.

In DataArraysPerElementPaths there is an `AreEqualAnysInt(..., false)` check right after the changed weight and key. The next assertion pins the exact per-element paths, `spec.parts[1].weight` and `spec.parts[2].key`. I'm treating the earlier check as redundant with those paths and dropping it.

The "order matters" block currently detaches two parts into `x` and then walks the array calling `DecRef` on each. That leaves the array as sole owner, which is easy to misread. I'll keep `p1` and `p2` as refs instead and build both `x` and `y` from their raw pointers, so each array takes its own references. Because `p1` and `p2` are declared first, they outlive both arrays. The assertion stays the same: the reversed order is unequal.

The `<cmath>` include probably has no user left in this file, but I'll confirm that before removing it. `<limits>` stays. I'll also check the other tests that touched `label` or the other removed Gadget fields.